When a FLAC stream with a fixed block size has frames of another stream spliced into it, and that stream uses a different fixed block size, the frame follower does not notice the new stream. It treats those frames as noise. Such splices should be recognised as the start of another stream so its frames can be followed correctly.

Right now, Chain::takeHeader walks the ring of earlier headers and asks leadsTo whether each one leads on to the new header under this stream's fixedBlock. If the check fails, the loop simply continues. Two frames that follow each other properly in a block size this stream never uses get skipped the same way as garbage. I want to treat that pattern as a restart, but only when findRestarts is on, only for the most recent ring entry (i == 0), and only for a fixed-block stream. The header must not be variable, and the earlier frame's block must differ from fixedBlock while matching the new header's block. It must also lead to the new header when checked with fixedBlock 0. When all that holds, I record restart and restartAt and break.

Requiring two consecutive agreeing frames, rather than trusting one odd header, keeps random byte sequences from setting off a restart. The caller also needs a way to describe the new stream. I'm adding startingWith, which starts from withoutLength, takes the first frame's shape and its fixedBlock (or 0 if variable), and widens longestBlock. Tests should check the following. A spliced run of a second block size triggers a restart at the earlier frame. A single stray header does not. A variable-block stream never takes this path.